When web content is turned off, the workspace shows the page as a text panel: a reason line, the address, and the document source. That text does not shrink when the canvas scales the workspace down, though real web pages do. The fallback text, its margins and its spacing should scale with the canvas the same way a page zooms.

Today zoomContent walks the WebView children of m_contentSlot and sets their zoom factor when it differs from the computed zoom. A WebContentTextView in the slot is never visited. Its fonts (caption, body, and 12px monospace) and its margins are fixed in its constructor, so the panel keeps full-size text while the frame around it shrinks. I'll give the text view a zoom factor it applies to its fonts, margins and spacing, and its elide width has to use the scaled margin as well. Then zoomContent can drive it from a second loop, right after the web views. That keeps one source of zoom for both kinds of content.

I could apply a scale effect to the widget instead, but real fonts at the scaled pixel size keep text crisp and keep the elision correct. The setter ignores a non-positive factor or one that fuzzily matches the current zoom, so the zoom loop can call it freely. The scaled pixel size is clamped to at least 1. A test should set the frame to 0.56 and check that the reason font is the rounded scaled size and the address font is smaller than the body font. It should then check that returning to 1.0 restores the full size.